When drawings are converted to pipe or duct networks, labels are often taken from the wrong system. A "DN" or "de" text on a neighbouring system's layer wins over the run's own text because it happens to be nearer. Multiline texts are not read reliably. Runs with no text beside them stay unlabelled even when they continue a labelled run. Round duct sections lose their round shape. The closing report also only counts unlabelled runs and does not say where they are.

Labels should come from the run's own system first. They should carry across joints to runs that continue a labelled one. Round ducts should be built round. The report should list the ends of the unlabelled runs so the user can find them.

Today `DrawingTexts::pipeLabel` takes a run's ends and bulge and returns the nearest parallel "DN"/"de" text within 300. `ductSection` does the same for duct section texts within a half-width. Neither knows which layer the run came from, so in dense drawings where several systems run side by side, the closest text wins even when it belongs to another system. I want both to take the source layer as an extra argument. A text on that layer should beat a nearer text on any other layer. Other layers should count only when the own layer has nothing within reach. I'll default the argument to an empty string so that existing callers behave as before. MTEXT should be read by its plain text just like TEXT.

To pass the layer in, `PipeNetwork` has to remember where each made run came from. I'm adding a `sourceLayers` map keyed by run id. `RecognisePipeRuns` records the entity's layer when it offers a segment. Runs made later from other runs must inherit it: the joined run in `AutoConnectPipes` and risers in `GenerateRisersAtFixtures`. A small helper does the inheriting and leaves the target alone when the source has no entry. `clear()` must reset the map, or stale ids would leak into the next conversion.

For runs that no text reaches, I'll add `PropagateAlongRuns`. It works only on ends (`RunEnds`) and indices, so I can test it without a database. Ends within `kJointReach`, 10, count as meeting. I'm tying that value to the auto-connect gap on purpose: every gap is then either joined or passed by the label, with no band in between where a run is neither. Each queued run takes the label of its straightest labelled neighbour. All straight continuations are settled before any label goes round a corner. Otherwise a branch visited early could pull a label sideways onto a trunk that should inherit from its own straight predecessor.

The function returns the steps in the order taken, so the caller can apply them and report them. Runs left unreached get no step. Tests should pin down a few cases:
- a straight chain takes the label end to end;
- at a tee, the straight continuation wins over the branch;
- a gap of just over 10 stops the label;
- the order of steps is deterministic for the given order of labelled runs and queue.

For the report, `unlabelledRuns` stays a count, and a new `unlabelledEnds` list holds each unlabelled run written by `RunEndsText`. That function is the duct builder's local `runText` moved to shared code so pipes and ducts print runs the same way. `PrintRunList` prints the count and the heading, then the first 10 entries, then how many more. It prints nothing for an empty list, so callers need no guard.

On ducts, `IsRoundSectionText` tells "Φ250", "φ250" and "D250" apart from rectangular sizes. The duct builder can then write D and the round section figure as well as B and H. Some diameters may need more precision, so `SizeText` moves from three to five decimals, still trimming trailing zeros. The header comment must say five. I still need to look at every caller of `pipeLabel` and `ductSection` to pass the layer through. Tests should also cover:
- a nearer foreign-layer text losing to an own-layer one;
- an MTEXT label being found;
- a rotated, upward-written label beside a vertical run.